While placing a leader, or any dimension, the preview that follows the cursor is drawn unstyled. It does not pick up the drawing's current annotation style, its overrides or the current layer. The committed entity does get these. So the rubber-band preview can look different from what the user ends up with. The preview should show the annotation exactly as it will be created.

Right now askLeaderPoints gives HostPointOptions::preview a bare lambda that copies the collected points, appends the cursor point and returns makeLeader. Nothing applies the style to that temporary entity. The committed leader probably goes through setNewAnnotationStyle when it is added, so the preview and the final result differ. The dimension commands have the same gap.

Patching each lambda to call setNewAnnotationStyle itself would repeat the same three lines in every command. Instead I'm putting a styledPreview wrapper next to setNewAnnotationStyle. It takes the database, the AnnotationKind and a maker callable, and returns a preview that styles whatever the maker builds. The leader uses AnnotationKind::kLeader.

To style anything, askLeaderPoints needs the database. It gains a const OdDbDatabase& parameter, and commandLeader passes *doc->database(). That is fine because requireDocument has already returned early when there is no document. The wrapper captures db by reference, which holds since the preview only lives during the prompt. The maker is still captured by reference to points, so the preview keeps seeing points added on later clicks. Any other callers of askLeaderPoints need checking.

A test should confirm that the preview entity carries the leader child style and the current layer, and that it matches the committed leader's style and overrides.